Every public operation on the SIP stack holds the one state lock for its whole length, including printing messages and writing them to the socket. The I/O thread needs the same lock, and so does anyone holding the caller lock around a send. One slow caller, or one caller holding that lock, therefore stalls the I/O thread and every other caller. The lock should be held only for the real state work. Callers holding the caller lock must not block each other. Results must not change: a datagram the socket refuses still makes the send fail and ends its transaction.

Today each public method opens with a lock_guard on the recursive mutex `mu` and keeps it to the end. That includes the request builders, which only read what `listen` fixed plus the User-Agent and the local-IP cache. `Stack::lock` and `Stack::unlock` lock `mu` itself. A caller who holds it from a send until it has stored the returned id also keeps the I/O loop from dispatching, running timers or pushing events. The loop does all of that in one pass under `mu`.

Two kinds of cost sit inside the lock that need none of the stack's state: `osip_message_to_str` on the outgoing message, and the socket write itself. Because `Stack::lock` is the same mutex, callers also serialize against each other. They really only need to be kept apart from event publication.

I want an operation object, `Op`, that takes `mu` and counts nesting in `op_depth`. Nesting happens: `call_send_ack` calls `call_build_ack`, and `message_send_answer` forwards to `call_send_answer`. Only the outermost `Op` swaps out the queued datagrams and finished transactions, unlocks, and then transmits and frees them. For the caller gate, a plain second mutex would make callers wait for each other. I use a pthread rwlock instead: callers take it shared, and the I/O thread takes it exclusively, only briefly, to move `pending_events` into the queue. That lock is writer-preferring so the I/O thread cannot be starved. A second shared lock taken by a thread that already holds one could then wait behind a queued writer for ever. So I count nested holds per stack in a thread-local list and lock the rwlock only at the first hold. The lock order is gate before `mu`, and the I/O thread takes the gate only after it has released `mu`.

Failure handling has to survive the move. A datagram queued during an operation carries the tid of the client transaction whose first send it is. If `settle` reports it refused, a successful rc becomes `OSIP_NO_NETWORK`. The transaction is then ended under a fresh `Op` by `abandon`. For a client INVITE, that drops the call when the failed transaction is still the call's `invite_tid`. For a SUBSCRIBE without a dialog, it drops the subscription. It then marks the transaction dead and flushes. In `message_send_request`, printing and `new_osip_txn` move before the lock. `fd` is still checked under it, and the prebuilt transaction is freed if there is no network. The printed text is handed over through `printed_msg`/`printed_text` so the send reuses it, and both are cleared at the end. Builders drop `mu`, so `set_user_agent` and the IP cache go under a new `aux_mu`. `register_build_initial_register` keeps its `Op`. `emit` queues to `pending_events` when running on the I/O thread; that is why `io_id` is set in `open`. The destructor must also free anything left in `graves`.

Elsewhere, sends have to queue an `Outgoing` instead of writing directly. `on_osip_send` moves to `text_of`/`send_text`. `free_txn` probably moves the record onto `graves` rather than freeing the osip transaction in place. The header comment needs to describe the new locking and its order.

Tests should check these things:
- A send refused by the socket still returns `OSIP_NO_NETWORK` and removes the call or the dialogless subscription.
- A thread can nest `Stack::lock` while the I/O thread is waiting for the gate, without deadlock.
- Two threads can each hold `Stack::lock` at the same time.
- No event reaches the queue while a caller holds the gate.
- Nested operations transmit only once, when the outermost one finishes.